The deal protocol tests each build the same scaffolding by hand before they do anything: a presentation recorder, a records recorder, a seeded random source, a random opponent policy, a DealFlow wired to all four, and then the game kind is set on the table. That six-line setup is copied into the per-case loop and into separate tests, so every new test repeats it. I want this boilerplate gathered into one place so each test only states which game kind it runs, and the test bodies themselves stay unchanged.

Right now TakingOverGivesEachSideItsHandAndRules builds, inside its loop, a PresentationRecorder, a GameRecordsRecorder, a SeededRandom seeded with 1, a RandomPolicy seeded with 1 and a DealFlow over them, then sets flow.table().settings.kind to the case's kind. TheClientCountsEachDealOnce does the same with NetworkClient. The only thing that varies is the kind, and the setup buries what each test is actually about.

I'll add a small fixture struct in the test file that holds the four collaborators and the DealFlow as members, with the flow declared after the things it refers to, so member initialisation order gives it valid references. Its constructor takes the GameKind and sets it on the table. I'm choosing a plain struct over a gtest fixture class because the first test makes a new table on every loop pass with a different kind, and a TEST_F fixture is built only once per test. A helper function returning a DealFlow won't work either, since the flow holds references to collaborators that have to outlive it. A struct that owns all of them keeps their lifetimes tied together. It shouldn't be copied or moved, because that would leave the copied flow pointing at the old object's members. Tests only ever build it in place, so that is fine.

Each test then binds a DealFlow& named flow, and a const view reference where one is needed, so the rest of its body stays as it is. The seeds stay at 1 and the kind is still set before anything runs, so behaviour is the same. The real check is that both tests still pass unchanged. Other tests later in the file that repeat this setup can probably move over too.